Today the reason text for a failed fetch is pieced together by reading the fetcher's failure message. The code strips a "Fetch failed: " lead-in and looks for the specific curl wordings of a refused connection. That is brittle. If the wording changes, or a different fetcher is used, the "is the lookup service running?" hint quietly stops showing. An HTTP refusal also gets no clean, status-based wording. Reasons should come from what the fetcher already knows about why it failed, so that the hint and the HTTP wording stay reliable.

Separately, the row captions should have a single shared source rather than a switch local to this file.

FailureReason currently takes fetch.failure, removes a leading "Fetch failed: " if present, and appends kNoServiceHint when the text contains "Couldn't connect to server" or "Could not connect to the server". Any other connect-refused wording misses the hint. An HTTP error's reason is whatever the failure line happens to say. The fetch evidence now probably carries a failure_kind, a cleaned reason and an http_status. The test builds a refused whois with failure_kind kRefused and a reason of "Couldn't connect to server". So I switch on the kind rather than parse strings.

For kHttpStatus I return HttpStatusReason(fetch.http_status), which presumably lives in the page_verdicts header; I need to confirm it exists and is exported. For kRefused I return fetch.reason plus the hint. For any other sorted kind I return fetch.reason. For kNone, a failure the fetcher did not classify, I return fetch.failure untouched. That means the prefix stripping is gone for that case. I accept this, since an unsorted line is best shown as it stands. Once nothing references kFetchFailedPrefix, it goes. I considered keeping the string match as a fallback under kNone. I decided against it because it would preserve the brittleness the kinds are meant to remove. Any fetcher that reports a refusal should set kRefused instead.

RowName becomes an index into kRowCaptions from status/row_captions.h. A static_assert on kRowCaptions.size() == kRowCount guards against a row being added without a caption. That relies on the Row enumerators being contiguous from zero, which I should check.

Tests should pin down several things. A kRefused whois's reason starts with the bare reason and then the hint. An HTTP-status failure uses the status wording. A kNone failure is returned verbatim.